While a stop item holds the advance, the player can keep shooting at a column whose foot has already reached, or passed, the row where quads are made. A quad that starts inside an existing tile of that column can probably fly up through the tile or be placed in the wrong cell, so shots no longer add tiles where they should. The wanted behaviour is that every shot adds exactly one tile, at the foot of the column above it. A quad made inside a tile joins directly below that column, and it can still complete a block there. Once the stop ends, a column standing in the failure row ends the level like any other tile in that row.

Today a quad is made a fixed distance above the player, BORDER_OFFSET here, and flies upward at QUAD_SPEED. Depending on where it sits in its row, it tests either the row above it or the row it is in. That works while the column's foot is above the quad. During a stop the advance is held, so repeated shots grow a column down toward the player, and eventually the quad is born inside a tile that already exists. My reading is that the quad's collision logic only looks ahead and never at the cell it starts in. If so, a quad born in an occupied cell can pass through the bottom of the column, or land somewhere other than the foot, and the one-tile-per-shot rule breaks. I still need to check the exact code path.

I want to resolve this where the quad meets the column, not by refusing the shot or pushing the quad's spawn point down. Refusing would make shots silently do nothing, which the player would read as a bug. Moving the spawn point would change the timing of every ordinary shot. Instead, when the quad's column has a tile at or below the quad's position, the quad should settle in the first free cell under the column's foot. From there, completion checks run as they would for any placed tile. The quad must never travel upward through a tile. Tiles at the top of the same column that are not part of the column's foot must stay untouched.

The edge cases are the two halves of a row. At 7.2 the quad tests row 6 while sitting in row 7. At 7.7 it tests row 7, the row it is in. Both must behave the same. The column can also grow past the quad's row and past the player's row, so placement must keep working below the quad. While the stop lasts the level must stay in LEVEL_PLAYING even with tiles in the failure row. Only after stopUntil lapses should the ordinary failure check move the level to LEVEL_SCENE_FAILURE.

The test builds a 4-wide, 14-tall grid with high QUAD_SPEED and a long STOP_TIME. Column 3 has a lone tile at row 0 and a vertical pair at rows 7 and 8. Shooting there must raise the score and clear rows 7 to 9, while the lone tile stays. Column 1 hangs from a pair at the top that no shot from below completes. There, eleven shots must each raise the tile count by exactly one and leave the column solid from row 0 down to the shot number, with every quad gone after each shot. Both quad heights run under SCOPED_TRACE. At the end I clear the stop and expect the level to fail.